The main editor window only lets me edit one item at a time: choose it in the combo box, load it, change the fields, save. Comparing or bulk-editing items means flipping through them one by one. I want to open a spreadsheet-like view of every item in the open ROM from the main window's menus, with a keyboard shortcut. It should be unavailable until a supported ROM is open, and it should follow whichever ROM the editor opens next. Unsaved table edits must never be lost silently when the user opens another file or quits.

Today the Editor window builds its menus from a designed description in createMenus, and onOpen and openFile both go straight to applyOpen. applyOpen sets the file label, refreshes the item names and shows any messages. It enables the editing frames only when the open result sets enableFrames. onSave writes the gathered fields through rom_.SaveItem and reports a failure. closeEvent is not overridden, so closing the main window is unconditional. None of this knows about a second window that holds its own pending edits for the same file.

The table itself lives in its own QMainWindow, ItemTableWindow. It is constructed from a ROM path, throws CliError when it cannot read the ROM, and offers settle, showRom, fileSaved and a close that asks about pending edits. My part is the wiring in Editor. I do not want to touch the designed menu data, because that table probably mirrors the original form. So I add a View menu in code, in a separate createViewMenu called at the end of createMenus, and insert it before the Help menu, which I find by object name. It holds an "Item Table" action with Ctrl+T. The action starts disabled.

Enabling follows the open result. A new followOpen, called from applyOpen with result.enableFrames, sets the action's enabled state. If a table is already open, a supported ROM means calling showRom with rom_.RomPath(); a CliError there is reported and the table is closed. An unsupported result closes the table too. I hold the window in a QPointer with WA_DeleteOnClose, so that closing it anywhere leaves the pointer null. onItemTable creates the window lazily and catches CliError the same way. Then it shows, raises and activates it, so a second Ctrl+T just brings the existing table forward.

Pending edits need guarding at each point where they could vanish. Before Open or a dropped or chosen file replaces the ROM, I call settle() on the table. If the user cancels or the save fails, I return without opening, so both windows keep the old file. When the main window closes, closeEvent asks the table to close first. If that returns false because the user cancelled, I ignore the event and both windows stay. I considered simply closing the table and hoping, but that would throw away edits without asking.

The two windows also write the same file. After a successful onSave in the editor, I call fileSaved on the table. The table then takes the current file as its baseline, and its still-pending edits stay on top, so a later table save does not undo the editor's write. A failed save does not notify the table. The editor does not yet learn about saves made from the table, and that probably needs a later look for the single-item view.

Tests should pin down several things. The View menu sits directly before Help, and the action is disabled until a supported open. Opening an unsupported ROM disables the action and closes an open table. A successful open retargets the table instead of reopening it. Cancelling the save prompt on Open leaves the old ROM loaded, and cancelling it on main-window close keeps both windows open. A CliError from construction shows a message and leaves no table behind. The header also needs the forward declaration, the closeEvent override and the new members.